The printer service command-line tool describes itself only through --help. Its list of exit statuses is a hand-written sentence that sits apart from the status codes the program actually returns. There is also no manual page. One written by hand would soon disagree with the real options, commands, defaults and choices. The tool should be able to describe its full command line, meaning the program, its version, summary, global options and each command with its own options, from the same definitions the parser uses. A manual page can then be produced at build time and stay in step with --help.

At present `ParseArguments` builds the CLI11 app inline. It sets the name, version flag, labels and `allow_extras`, adds the global options to the app and to every command from `AllCommands()`, then adds the reading, setting and other options, and parses. The description is a string literal that spells out the four exit statuses. Nothing else can see this parser, so a manual page would have to repeat its contents by hand. The exit-status sentence already repeats the `Exit*` constants that live elsewhere.

I will move all of the setup into one function that fills a `CommandOptions` and returns the `--model` options. `ParseArguments` then calls it exactly as before. A new `DescribeCommandLine` calls it on a throwaway app and options, and walks the result. I considered two alternatives. A hand-kept table of options would drift from the parser. Scraping CLI11's formatted help text would break with every formatter change. Walking the configured `CLI::App` avoids both problems. The exit statuses come from the shared `ExitStatusMeanings` table, whose short meanings rebuild the help sentence. If I join them with ", " and end with ".", the --help text reads the same as it does today. The manual page uses the longer `Details` from that table in its own section. For that reason the description handed to the manual is only the summary, without the exit-status line.

Walking the app has a few quirks. Option groups are sub-apps without a name, and commands are sub-apps with one, so I separate them by whether the name is empty. At the top level I include the help flag and the options inside the groups. For a command I leave out its help flag and its groups. The command's copy of the global options probably sits in such a group, and the manual lists those options once, at the top. I still need to check how `AddGlobalOptions` places them so that nothing appears twice and nothing goes missing. Positional arguments get their display name and no dashes. Named options get "-x" and "--long" forms.

Two details need care. CLI11 shows a set check as ":{a,b,c}" appended to the type name. I split out that list, and an option with no braces gets no choices. This reads CLI11's formatting, which is a weakness, but the format is stable and narrow. The value placeholder is the type name when the parser was given a real one, such as "[=DIR]" for the simulator. When the type is a generic TEXT, INT, UINT, FLOAT or empty, I use the long name in capitals instead. Switches, those with `get_items_expected_max() == 0`, get no placeholder. An option counts as repeatable when it can take more than one item.

The header has to include the new description types. The GUI program and the simulator tool are getting their own manual-page output in the same effort. Other files probably shift as well, such as the build rule that runs the programs to write the pages.

Tests should pin down several things. The --help description keeps exactly the old exit-status sentence. Parsing behaves as it did before, including the refusal of extras and the `--model` presence checks. `DescribeCommandLine` reports the program name, the version "1.0" and the summary, lists every command from `AllCommands()` with its summary, and lists the global options once. An option with a set check reports its choices in order. A valued option without a named type shows its long name in capitals, and a switch shows no value.